Printed or PDF contact sheets carry no heading. Someone holding a page cannot tell which collection it comes from, or whether it was the for-sale list or a search result. Each page should be headed with the collection's name and, when there is one, the list's name, such as "Ponti - Cartoline in vendita".

Today the dialog's impostaSchede takes only the positions. It reads the editor's file and name, then fills carte_ with number, title, value, front and back photos. The layout options returned by opzioni() hold the grid, the back-photo tick and the value tick, and nothing else, so the page has nothing to print at its head. I add an optional elenco string, defaulted to empty so existing callers still compile. I build the heading once, into intestazione_, from the trimmed lblNome text. When both the name and the list are present I join them with " - ". When either is empty I just concatenate them, so a sheet with no list reads "Ponti" with no stray dash. The heading goes into the Opzioni as a fourth member. That member still has to exist in ImpaginazioneFogli, along with the drawing code that prints it.

The name has to travel through the opening chain. AperturaFinestre::fogliContatto and fogliContattoDaElenco need to take it, and the panels probably need to pass "Cartoline in vendita" or "Risultati della ricerca". While I am here, the value goes through importoInEuro instead of a hand-written "€ " prefix. Tests should check that the PDF text starts with "Ponti Pagina 1 di 1" for a plain sheet and with "Ponti - Cartoline in vendita" or "Ponti - Risultati della ricerca" from the panels. They should also check that values show as "€ 3,00".